The canvas currently keeps its own record of past drawings, so that it can repaint them, all inside the canvas class. The header also claims that a black stroke exactly covers the white stroke drawn with the same end points and width, but that depends on how strokes are rasterised. Separate the drawing memory from the canvas and make the header describe the rasterisation honestly, while keeping the memory bounded.

Today Canvas holds a private Drawing struct. It uses one bool to tell disc from line and four doubles whose meaning changes with the kind: cx, cy, r for a disc, or x1, y1, x2, y2 for a line. It also has a Reach helper and a Remember method, and it keeps a std::vector of drawings since the last clear that still show, oldest first. PaintDisc and PaintLine each take that overloaded struct. Tracking which drawings are still visible and able to be redrawn is a job of its own, and putting it in a separate DrawingMemory (in its own header under the window directory) lets it be tested on its own terms. Giving discs and lines separate types, DiscDrawing and LineDrawing, gets rid of the bool tag and the overloaded fields. The two painters then become overloads of Paint. Canvas just owns a memory_ and asks it how many drawings it holds.

The header comment claims black strokes cover white ones exactly. That only holds if stroke pixels come out the same whichever colour is drawn. So I'm rewording it: the hands' strokes are rasterised by the program itself (the rationale sits in stroke_raster.h), and the discs are still drawn by QPainter. The .cpp file needs matching changes, and so does DrawingMemory's interface. The Reach and pruning logic probably moves into DrawingMemory. Tests should check that RememberedDrawings stays bounded over many redraws, and that a stroke redrawn in the opposite colour leaves no stray pixels.